The service accepts door-lock requests (IssueCard, ReadCard, EraseCard) but only writes them to the log and never answers or touches the encoder. Requests should actually be carried out against the encoder, recorded in the room/issue-card database, and answered with a DoorResponse.

Today the application's CreateHandler returns a small request logger that writes "收到消息" plus the request text and sends nothing back. The encoder driver is already opened in the constructor and exposed as DoorlockDriver, but nothing uses it for requests. To serve requests, the handler needs the system options, the log, the encoder and the clock, plus a store for last check-in times and the issue-card journal. I'll have the application own a record manager built on the host's log, open it at construction from the program directory, and hand out a bundle of these services. The test dialog can then reach the same pieces instead of rebuilding them.

If the database fails to open, I log the error and carry on, since the store retries at its next operation. The service bundle holds references to shared state, so callers should take the host's service lock. Tests should pin down the reply text, the log lines, the encoder journal entry, and that malformed or unknown requests get no reply and never reach the encoder.